When the user picks up a charge to move it, the charge is marked as not in use and disappears. Nothing shows what is being dragged. The held charge should be drawn into a separate overlay surface at whatever box size the caller asks for. It should keep its mirroring and tinctures, and drawing it again should give the same picture. Asking for a slot that holds no charge should report failure instead of drawing anything.

As I read the redraw path, charges are drawn onto the shield pictures such as `Picture1` and cut to the shield outline. That is what `ChargeIsCutToTheShieldShape` checks. A charge whose `InUse` is cleared because it is being held is probably skipped by that path, so the drag overlay has nothing to show. I could briefly set `InUse` again and copy the result out of the shield picture. I won't: the result would still be clipped to the shield, it would be placed at the stored position rather than filling the box, and it would touch the shield pictures. Instead I'll add a small routine behind a new `render/charge_layers.h`. It takes the workspace, the charge bank, a target surface, a charge index and a box size. It draws that one charge to fill the box, honours `Mirrored` and the tincture, and does no shield clipping.

The test places a mirrored arrow at 4×4, marks it held, and draws it into an 8×4 white overlay. It then compares the overlay against an ASCII picture, which pins down the scaling to the box and the mirrored direction. It draws a second time over the already-painted overlay and expects the same output, so the routine must not build up on what is there. Asking for index 2, which holds no charge, must return false.